The simulated chart data has no way to carry objects that a manual update added to or changed in a cell. The manual-update side of the simulator therefore has nothing to report. The chart data file should be able to list manual-update objects, each with its cell, an object id, a class code and a position. Loaded chart data should then expose that list so the simulator can serve realistic manual-update content.

Today the chart data holds cells, aids, dangers (wrecks and obstructions), general objects and distance marks, and each has a read-only accessor. Nothing records manual updates, so the manual-update manager has nothing to draw from. I want a small record per update: the cell name as a QString, an unsigned 64-bit id, an int class code and a QGeoCoordinate position. I default the id and class to zero, so a partly filled entry is still well defined. The list sits beside the others as a private vector and is returned by const reference, the same way the other lists are. The id needs a fixed-width type, so the header pulls in <cstdint>.

The loader fills the list from a "manualUpdates" array. For each entry it reads "cell", "id", "class" and "position". One catch is that it reads the id through toInt before casting, so large ids are not preserved. A test should load a sample file and check the count and each field. It should also check that a file without the array gives an empty list.